Parts of the codebase do not follow the project's formatting rules. Some short function bodies are written on one line. Trailing comments sit two spaces after the code instead of one. Some long declarations wrap at a narrower width than the configured column limit. Running the formatter therefore produces churn, and this makes real diffs noisy. The sources, including this partition helper, should match the formatter output exactly, with no change in behaviour.

The partition helper defines Ld16 as a one-line function body. Its two closing namespace comments, for the anonymous namespace and for MocVirtualDisk::Partition, are each preceded by two spaces. The formatter's current settings put function bodies on their own lines, use a single space before trailing comments, and pack wrapped expressions out to the column limit. Ld32 in this file already fits that style, so only Ld16 and the two namespace comments differ. I want a pure whitespace pass here, applied consistently across the tree: the FAT volume header and tests, the frame test helper, the stream generator, and the partition header. That way one formatter run leaves everything clean and it does not become the style of whichever file was touched last.

Nothing semantic changes. Ld16 keeps its exact expression, and FindInfo, GetFatPartitionOffset and GetFatPartitionInfo stay as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a rerun of the formatter afterwards should report no differences.